Seeking in MPEG-TS files misbehaves. These files have no index, so a seek to a position can land past the only key frame and then find no picture at all. Seeking to the start can also land late. A reloaded TS source should deliver exactly what a newly loaded one does, and the test suite should cover TS alongside MP4, MKV and MPEG-PS.

Today `Seek` treats `pos <= 0` specially. It seeks to 0, decodes the first frame, and reopens the file if that frame's start differs from `firstTime_`. That is the MPEG-PS workaround. The backoff loop also reaches `t == 0`, but there it calls plain `SeekTo`, so it skips that check. For TS, where seeking searches the file instead of using an index, the demuxer can land past the key frame before `pos`. The loop then finds no key frame, delivers nothing, and still returns true. I'll move the start-seek logic into its own `SeekStart` and use it whenever the backoff reaches 0. The frame it already checked must then be consumed ahead of fresh decodes. I'll also treat "nothing found, no key frame seen, t > 0, not aborted" as too late, so the loop backs off further.

For the test, I'm adding an `h264_aac.ts` fixture with one key frame and listing its index, 9, in the `ReloadedSource` instantiation. The existing comparison against a freshly loaded source then pins down both the start seek and the backoff for TS.